A TFlashFrame in a dialog currently carries only the generic component, face-colour and container-focus properties. It has no Caption, no font, and none of the panel-like or movie-specific settings that a form designer gives it. The properties a dialog author writes for a flash frame are therefore not recognised. The frame should expose the same caption, alignment, bevel, border and font properties a panel does, along with AutoSize, AutoRegisterFlash, AutoScale and Loop, each with a sensible default.

Today the kClasses table maps TFlashFrame to kComponent, kFaceColor and kContainerFocus, and nothing else. A flash frame is really a bevel-less panel that plays a movie, so it lacks Caption, Alignment, the bevel and border widths, a Font, and its own movie switches. The class-properties test already lists which classes must carry Caption, and TFlashFrame needs to appear in that list and in a new AutoSize row.

I considered simply reusing kPanel. That would give the wrong defaults, though. A panel's bevels are not none, while a flash frame's should default to bvNone on both inner and outer, and kPanel also brings a BorderStyle property. So I am writing a dedicated kFlashFrame table placed next to kPanel. It has Caption (empty by default), Alignment (taCenter, drawn from kAlignments), BevelInner and BevelOuter (bvNone, drawn from kBevelCuts), BevelWidth 1, BorderWidth 0, AutoSize False, AutoRegisterFlash True, AutoScale True and Loop False. I am also adding kFont to the class, because a caption needs a font.

The test should check that Caption and AutoSize now include TFlashFrame, and I am extending the expected rows in the same test to cover this. I still need to check two things. First, whether the live-control side paints the Caption of a TFlashFrame or ignores it. Second, whether the Choices lists (kAlignments and kBevelCuts) actually contain the default values I pick, because a default that is outside its own choices would probably trip any validation of defaults.